The debug variable panel is awkward to use. When it is turned on (by the debug666.txt file) it opens on the page starting at variable 300, not at the first variable. Also, on a page of unnamed variables that all hold 0, every row looks the same, so you cannot tell which variable a row is. The panel should open at variable 0, and every row should show its variable's number.

The current panel starts with FirstVariable() at 300. The existing test works around this by pressing VK_PRIOR fifteen times to reach 0 before it checks paging, which moves 20 variables per step and wraps from the first page to 980. I want the panel to open at 0, so that starting value has to change wherever the panel sets it up. The test then checks 0 right away, and its wrap, row and value checks stay as they are. A row probably shows only the variable's name, if it has one, and its value. For unnamed variables that are all zero the rows then come out identical, which is the real usability gap. Drawing the variable's number in each row fixes this for every variable, named or not. I prefer that to inventing placeholder names.

To pin it down, the test pages forward 25 times to variable 500, a stretch I expect to be unnamed and zero. It clears the back buffer to black, calls Draw with the game's text printer, and reads two 20-pixel-tall strips of the right part of the panel (x 381 to 800, rows from y 16). Row 0 must not be all black, so something is really drawn. Row 0 must also differ from row 1, which only the numbers can make true. I still need to check that the row layout matches those coordinates.